The "ask the user for the next volume" loop exists three times: in the ZIP, ARJ and libarchive readers. The copies have drifted. ARJ without an OnNextVolume handler only reports the missing event and carries on, while ZIP cancels the run. All readers should share one behaviour.

Today TZipCommon::OpenNextVolume has the loop inline. TUnARJ::OpenVolume has its own copy that starts with cancel set to false and never calls SetCancel when OnNextVolume is unassigned. TLibArchiveReader has its own AskForVolume that matches ZIP, except that on cancel it reports name rather than FVolumeName. I'll take the loop out of OpenNextVolume into TZipCommon::AskForVolume(name, volumeNumber), make OpenNextVolume call it, and make TUnARJ::OpenVolume call it only when the file is missing. Then I'll drop the libarchive copy and its header declaration. Whether TLibArchiveReader and TUnARJ really reach TZipCommon's member still needs a check. A single helper stops the copies drifting again, which is better than patching each one.

The handler may rename the file, so name stays an in/out parameter. Cancelling still sets *FCancelRef. ARJ's behaviour changes on purpose: with no handler, a cut volume set now cancels the run. The ArjReader VolumeSetsExtractWhole test should expect E_USER_CANCELED in place of E_EVENT_NOT_ASSIGNED. That code probably comes from the run being cancelled, since the no-handler path itself only reports the missing event.